Fetching an algorithm from a library context asks the context for its per-index data several times, and each request takes the context's read lock even when the data was made long ago. When many threads fetch at once, they all contend on that lock for data that no longer changes. Once an index's data exists, reading it again should take no lock, and the result must still be correct. Nothing may be created or handed out once the context begins releasing its data, and contexts that are freed and made again must keep working.

Today kvd_lib_ctx_get_data resolves the concrete context and checks that the index is in range. It then takes ctx->lock for reading to find the dynamic ex_data index and the stored pointer. If the data is missing, it goes through the per-index lock to create the data, and then reads it again under the read lock. Once made, the data stays in ctx->data until context_deinit frees the ex_data, so it lasts as long as the context. Even so, every later call pays for the lock. The ex_data container is guarded by that lock, probably because its storage can change while entries are added. I can't safely read it with no lock, so that read stays as it is.

Instead I keep a small array of std::atomic<void *>, one slot per index, in the context. The slow path ends by reading the data under both locks. At that point, if the data is non-null, I publish it with a release store. The fast path does an acquire load right after the bounds check and returns at once when the slot is non-null. The acquire/release pair makes sure a reader that sees the pointer also sees the fully built object. I never publish null, so a failed creation still falls through to the locked path on the next call.

Teardown needs care. context_deinit sets freeing and clears every slot before CRYPTO_free_ex_data runs, so no later call can get a pointer to freed data. The clear is relaxed, because nothing should still be fetching while the context is being torn down. A concurrent test with many threads fetching while providers load and unload is the right check here, along with a check that fetching still works once the churn is over.